During an upload, the upload form hands control back to the window after every sample so that events get processed. Each of those passes checks every event source, and that adds real overhead to the upload. Events should be processed less often, but Cancel still has to respond with no delay a person would notice.

Right now `upload_.pump_events` calls `QApplication::processEvents()` on every invocation, and the upload runs it between samples. A pass looks at every event source, so it costs the same even when nothing is pending. With many small samples, most of that time goes to passes with nothing to do. The fix is to throttle inside the lambda rather than change how often the upload loop calls the hook. That keeps the upload code unaware of the UI. I'll add a `QElapsedTimer pumped_` member and a `kEventPassMs` of 10 to the header. The lambda returns early if the timer is valid and less than the interval has passed. Otherwise it processes events and restarts the timer.

The first call finds an invalid timer, so events run right away. A Cancel click then waits at most about one interval plus the gap before the next sample, which is too short for a person to notice. Progress updates from `on_progress` repaint the bar from `setValue` itself when needed, so the bar keeps updating between passes. That's fine. The timer is never reset between uploads. On a later upload the first pass is therefore probably skipped if it comes within 10 ms of the last one, which is harmless. A test should check that rapid calls skip `processEvents`, that a call after the interval runs it, and that Cancel still stops the upload.